Text handed out by Summary::handOut is built by its own private allocate, size and terminate sequence. It should come from the library's single text-writing path, so that every text given to callers is sized, NUL-terminated and reported on allocation failure the same way.

Today handOut counts one byte for the terminator up front and adds each piece's length, plus one per piece when lines is set. It then calls TQCryptMemAlloc directly, copies the pieces with a newline after each one when lines is set, and writes the NUL itself. On failure it sets *text to null and returns TQ_RTN_MEMORY_ALLOCATE_FAIL. That duplicates what tq::newText now promises: length chars plus a NUL after them, from the library allocator, or null when the allocator refuses. So I count only the characters, starting total at zero, and let newText add and place the terminator. I drop my own '\0' write, since I believe newText already writes it. I also assign *text before the null check, so failure still leaves the caller a null pointer. I use newText rather than putText because the text is assembled from several pieces and separators, not copied from one buffer.

A test should check that the output has no extra byte and is still NUL-terminated. It should cover an empty summary with count at zero, where total is zero and the result is the empty string. It should cover lines being set, with one newline per piece. And it should check that a refused allocation yields null plus TQ_RTN_MEMORY_ALLOCATE_FAIL. Other callers of TQCryptMemAlloc that build texts probably need the same change.